The price table window (日足/週足/月足株価) has its own "初期設定..." command. It should open the settings dialog on the auxiliary page, where table options such as the number of daily rows live, and not on a chart page. After OK, the values should take effect in the application right away, and the table that is already open should refill to match. Today there is nothing that checks that the table's settings command behaves this way. Without that check, a user could change the row count and see no change until the table is reopened.

The main frame now opens a price table through choosePriceTable when kCmdDailyTable fires, and priceTable() returns it while it is open. The header declares editSettingsAt(page, parent) so that any child window can open the dialog at a page it picks, with every view following the new values after OK. That is the path the table's kCmdTableSettings action should use with kSettingsPageAuxiliary. The existing settings test file only covers the main window's "初期設定...": which page it opens on, how OK reaches the painter, and the saved window size. I'll add the table case there. It uses the same fixture and the same AnswerNextDialog helper.

The test triggers kCmdDailyTable on the frame and asserts that priceTable() is not null. It then answers the next CSettingsDialog by recording tabs()->currentIndex(), typing "7" into the "dailyTableDays" line edit, and clicking OK. Then it triggers kCmdTableSettings on the table. I'll check three things. First, the dialog was actually answered, so a dialog that never appears shows up as a clear failure. Second, the page index was kSettingsPageAuxiliary. Third, app_->settings().dailyTableDays is 7, and the open table's view()->table().rowCount() is 7. The row count is the part users notice, because it shows the open table refilled straight away instead of holding its old rows until it is reopened. This probably relies on the fixture's stock having at least seven daily bars, which I still need to look at. If it has fewer, rowCount would be capped below 7.

I'm writing this against the real window, not FillPriceTableRows on its own, because the point is the wiring: which page opens, the parent, and the refresh after settingsApplied. The new includes for price_table.h, chart_table_view.h and table_frame.h are needed for CTableFrame, view() and the command constants. The file's top comment should now mention the price table.